The Windows OpenFX plug-in test checks two things inline: that the image is a 64-bit DLL exporting exactly the two OpenFX entry points, and that it imports only DLLs every Windows install has, OpenGL among them. These checks should be reusable, so other PE-based plug-in tests can make the same assertions without copying the logic. The test's behaviour must stay the same.

Right now the WindowsOfxPlugin test file does all the work itself. It checks Machine against kPeMachineAmd64, IsPe32Plus, and the kPeFileDll characteristic bit, then sorts the result of ExportedNames and compares it to a literal list. For imports, it lowercases each name from ImportedDlls into a set and checks that each one is in the set of kernel32, user32, gdi32, opengl32 and msvcrt. It also requires opengl32 to be present. Any other plug-in test that wants the same guarantees would have to copy all of that. The PE table helpers, ExportedNames and ImportedDlls, are already declared in a shared header with an implementation file, so I'll add two assertion helpers there and have the test call them.

The export helper takes the expected names by value and sorts both lists, so callers can pass names in any order. That is a small generalisation over the current test, which only sorts the actual names. Lowercasing the imports stays, because DLL names are stored in whatever case the linker wrote. Both helpers use gtest EXPECT macros, so failures are still reported at the assertion, and each unexpected DLL name still gets streamed into its message. The implementation file now needs algorithm, cctype and set. The test file can drop those includes, although it may still want string. Both existing tests should pass unchanged.